On a first start the Objects Tree dock opens too narrow: its title "Objects Tree" gets cut off, and default names such as "MeshSphere_10" cannot be read whole. The window also forgets its layout. Every start comes back at the default size, with the default bar widths and both bars shown, whatever the user had arranged before. I want two things. First, the tree should open wide enough to read its title and its default names, while the panes still keep most of the window. Second, the window's size, its bars' sizes and which bars are visible should come back on the next start as they were at close. A tree the user put away should stay hidden until View > Object Tree.

Today `CQuorvaneDoc::install_tree_dock` adds the tree dock to the right dock area and splits it beside the Options bar. It shows the dock and the dialog, and that is all. Nothing sets a width, so Qt hands the dock whatever the splitter leaves over. That can be narrower than the title bar text, and narrower than a name with a two-digit counter. Nothing gets remembered either, so every start rebuilds that same default layout.

For the width, I'd rather measure than hard-code pixels, because fonts and styles differ between machines. The names part is the tree's `horizontalAdvance` of "MeshSphere_10" plus its indentation. That string is the longest default name for the tenth of a kind, and one digit wider than the first nine. The title part is the dock's own font advance of its window title. I set the dock's minimum width to the title plus room for the frame, a scroll bar and the title bar's two buttons. Then `resizeDocks` sets the Options bar to its minimum width and the tree to the larger of the two measures. I use `resizeDocks` rather than a fixed or minimum width alone, so the user can still drag the dock wider later.

Restoring the layout probably means saving the frame's geometry and dock state into QSettings under a "Window" group when the window closes, and restoring it when the frame is built. That code sits outside this test file, and I still need to check that it runs after `install_tree_dock`. Otherwise the first-start sizing would override a saved width. A dock the user closed must come back hidden, and the View > Object Tree command must still show it again.

Persistence changes the tests. Settings now carry over from one test to the next, so each test has to start as on a first start. I add a `forget_layout` helper that removes the "Window" group, and I call it in `init`. The layout test calls it again at the end, so it leaves no hidden tree behind for later suites.

The wider tree also takes room from the panes. The torus test depends on the Left pane being wide enough to show the bigger torus whole, about ±1.24 across. So that test resizes the frame to 1400×860 and waits until the pane's width is more than 1.2 times its height. Only then does it probe pixels.

The new tests need to pin down a few things. On a first start, after ten spheres, the tenth item must read "MeshSphere_10", and the text's right edge must end inside the tree viewport. The dock must be wider than its title's advance plus 40. The first view must keep more than a quarter of the frame's width. For persistence, the test resizes the frame to 1100×760 and the dock to 260, closes the frame, and builds a fresh `CQuorvaneApp`. The size must then come back exactly, and the dock width within two pixels, since splitter rounding can shift it a little. Next, the test closes the tree with its "1" button and restarts: the dock must stay hidden until `kCmdObjectTree` is triggered.